The ring tone sending page still builds its text labels as plain Qt labels. Elsewhere in the UI, labels are moving to the project's own label widget. This page should do the same, so that its labels look and behave like those in the home frame, the screen saver page and the account dialogs. Otherwise the ring tone page is left as the odd one out.

In TFrameSendRingtone's constructor, two labels are created directly as QLabel. The first is LSelectedRingTone, which starts with the kNone text, is set bold through SetFontBold, and is given word wrap with an Ignored horizontal size policy so that a long name wraps instead of widening the row. The second is the anonymous "Ausgewählter Klingelton:" caption added to ringtoneRow. The same swap is happening across the other frames and forms: the screen saver page, the home frame, the address book and the registration forms. This page has to match, or it will be the one place still bypassing the shared widget.

The smallest move is to construct the project's label type at those two sites and include its header. The code goes on to call setWordWrap, setSizePolicy and SetFontBold on the result, so that type probably derives from QLabel. If so, the member can probably keep its QLabel pointer type, though the declaration is worth a look. The two TClickLabel widgets, the play arrow and "anhören", are their own class, and I leave them as they are. Any test should check that the selected name still wraps, stays bold, and still shows kNone before a ring tone is chosen.